The "Manazer typov hier" (game-type manager) item in the main window's menu is built but kept hidden, so players cannot design or edit game types from inside the program. It should be visible and open the game-type editor as a modal dialog. In an installed copy, a type saved from the editor should go into the player's own DEF folder, not the program's. The game-type menu should list the saved type right away, without a restart, and the type currently being played should stay checked. Players should be able to build new types and play them in the same session.

Today MainWindow::createMenus creates the kGameTypeManagerAction item and calls setVisible(false) on it, so nothing is wired to it. buildGameTypeMenu scans the DEF folders once, either from a pre-checked list or through ScanDefinitionFolders over the context's DefinitionFolders. It creates each checkable action inline and then triggers the last one. Nothing rebuilds that list later, so a type saved mid-session would not show up until the next start.

The plan has four parts. First, show the item and connect it to a new MainWindow signal. Second, have Program open a GameTypeEditor, created lazily, as a modal with exec(), and parent it to the main window. Third, move the per-item code out of buildGameTypeMenu into a helper so a reload can reuse it. Fourth, add reloadGameTypes. I don't want the reload to go through buildGameTypeMenu again. That function triggers the last item, which would switch the game under the player, and it also warns when there are no types. Instead, reloadGameTypes remembers the data of appliedType_, which is the file path stored byte for byte. It removes the old actions from both the group and the menu and deletes them with deleteLater, since one of them may be running its own slot. Then it rescans and re-checks whichever new action has the same path. If that file has vanished, appliedType_ simply stays null.

Program connects the editor's gameTypeSaved signal to reloadGameTypes, and helpRequested to showHelp. destroyWindows has to reset editor_ before the main window goes away. The editor takes Folders, so AppContext gains a constructor from Folders, and the tests that build a context follow that. The text-fit test should also lay out the editor in every language. The program test should do three things. It installs a copy with a designed type in the program DEF, triggers the menu item, and checks that the editor is modal and visible. It then saves and checks that the result lands in installed.PlayerDef(). Finally, it checks that the menu lists both program types plus the saved one, and that the type being played is still checked.